When the service is asked to stop (any signal other than SIGHUP, or a failed wait), the watchdog keeps probing the server while its loop is winding down. That probe can fail and be logged as a server that did not answer. A planned shutdown should never be reported as a wedged server, so the journal stays trustworthy.

Today a dedicated thread waits on the stop signals. On SIGHUP it reloads and reports READY again. On anything else it notifies STOPPING=1 and calls server.stop() if a signal was actually received. Meanwhile the ServiceWatchdog keeps calling its liveness check, which is just server.roundTrip(patience). Once stop begins, the serving loop is shutting down on purpose, so a round trip can time out. The watchdog then probably logs the "não respondeu" complaint and treats the shutdown as a hang.

I'll have the signal thread set a shared std::atomic<bool> flag before it notifies STOPPING. The watchdog's check will answer alive whenever that flag is set and fall back to roundTrip otherwise. Setting the flag before server.stop() matters: the watchdog reads it from another thread, so a check that starts after the stop sees the flag. I prefer this to asking the server whether it is stopping, because the intent is known first at the signal thread. The test should run a full start, reload and stop, and assert that the log never contains "não respondeu".